Every project's preview frame opens the same large runtime HTML page, which is several megabytes of brotli-compressed data. Each request decompresses it again, so opening many projects repeats the same costly work. HTML documents should be decoded only once and then answered from memory. Results must stay identical across threads and after the service is moved, and a corrupt document must still answer nothing.

Today `AssetService::lookup` scans `set_.entries` for an exact key match and calls `brotli_decompress` on every hit. That is cheap for small scripts, but the runtime page is large and is requested once per project. I plan to keep decoded bytes only for keys ending in ".html". Other assets stay uncached, because they are small and caching everything would pin the whole set in memory. The cache sits inside `lookup` itself, so callers like `find` also benefit.

Because `lookup` is const and may be called from several threads, I need a mutex and a map, and the header has to change. A bare `std::mutex` member would make the service non-movable. So I am putting both in a struct behind a `shared_ptr` that is created at construction. The map uses `std::less<>` so a `string_view` key can be used to find entries. If a stream fails to decode, it is not stored and simply answers nullopt each time. The test should run several threads against a moved service and check three things: the big document decodes to the same bytes every time, a truncated .html entry stays nullopt, and a non-HTML asset still comes back correctly.